The Table page's find and filter behaviour is worked out inside the Qt page itself, so none of it can be tested without a running toolkit. Three decisions live there: which key combinations open find, step forward or back, or close the field; where the grid focus lands on a match; and when the "only differing rows" filter is applied and what count the status line shows. This logic should move to the toolkit-free page logic. The Qt side should only translate key events and repaint, and the behaviour users see should stay the same.

Today CTablesPage::OnFindKey decides everything from the raw QKeyEvent. Ctrl+F opens the field. F3 and Shift+F3 step forward or back from anywhere on the page, but only when the find text is non-empty. Enter or Return steps to the next match, and Escape closes the field, both only while the field has focus and with no modifiers. The keypad modifier is masked out first. Every matching key is claimed on press and release alike, and the action runs only on KeyPress. FindStep calls FindRow on the grid. If it finds a row, it moves the focus to that row in the current column, or in kColDrive if the focus sits left of it, scrolls to the cell and repaints. ApplyFilter returns early when the switch is off and no count is wanted. Otherwise it calls ShowOnlyDifferingRows and writes RowsShownText into the status label. None of these decisions is Qt-specific, yet all of them are tied to Qt types.

The page now has CTablesPageLogic (m_pLogic) and an ITablesPageView interface, and the header already delegates IsBusy to it. The natural next step is to move the find and filter decisions there too. FindStep becomes m_pLogic->FindAndFocus(text, step), and ApplyFilter becomes m_pLogic->ApplyFilter(checked, bShowCount). Each returns whether the grid changed, so the page repaints only then. The status text then has to go out through the view interface rather than straight to m_pStatus. I need to check that the logic's view callback sets the label in the same way.

For keys, I'd rather not give the logic a Qt key code. The project already has virtual-key and modifier constants in platform/WindowInput.h (kVkF, kVkF3, VK_RETURN, VK_ESCAPE, kModShift and so on). I'll map Qt keys to those and let a toolkit-free FindKeyAction(vk, mods, inField, textEmpty) return an action: none, open, next, previous or close. Unmapped keys become 0, and FindKeyAction must treat 0 as kNone. Both Return and Enter map to VK_RETURN. For modifiers I build a bit set from Shift, Control, Alt, and Meta or GroupSwitch. I leave the keypad modifier out, as the old mask did, so keypad Enter still counts as plain Enter. Folding GroupSwitch into Meta keeps a combination with it from looking unmodified. That is no stricter than before, since the old code compared against exact modifier sets, which already rejected it.

The dispatch keeps the old contract. kNone returns false. Any other action returns true on both press and release, so the override claims the whole key, and the action runs only on press. The switch's default branch is close, because the other four cases are handled explicitly.

With the decisions gone from this file, the includes of RowFilter.h, TableRows.h and TablesPageText.h can go. The header drops FindRows.h, since EFindStep and the find types presumably come in through TablesPageLogic.h. I need to confirm that.

Tests for FindKeyAction should pin down the following. Ctrl+F opens whether or not the field has focus, and Ctrl+Shift+F does nothing. F3 and Shift+F3 give next and previous only with non-empty text, and Ctrl+F3 is none. Enter is next only in the field and only without modifiers, and Shift+Enter is none. Escape is close only in the field. Tests for the logic should check that FindAndFocus falls back to kColDrive when the focus is left of it, and returns false with the focus untouched when no row matches. ApplyFilter should return false with the switch off and no count wanted, and should report "rows shown" text only when a count is asked for.